Error and description messages from the machine, program-file reading and writing, and line classification are plain UTF-8 strings. The UI wants message text handed to its dialog helpers as Qt strings instead of converting at each call. Messages should become their own kind of value, while the command line, stderr and tests still see exactly the same wording, such as the Japanese range-check and overflow texts.

Today `outcome.error->message` is compared straight against literals like "範囲チェックエラー" and "整数のオーバーフロー", and passed directly to `ErrorBoxText`, which takes a std::string and adds the trailing full stop. Once the message field stops being a std::string, those comparisons and that call no longer compile. Widening every consumer to the new type would spread it into helpers like `ErrorBoxText` that are plain string logic. So I'd rather keep one explicit conversion, `Text(...)`, at each boundary where a std::string is needed. That covers the tests here, the headless runner's stderr output, the editor's file reading, and the example and trace helpers. The Qt helpers `ShowMessage` and `ShowErrorBox` take a QString instead, and `ShowErrorBox` converts back only to reuse `ErrorBoxText`.

The tests in this file should pin that the converted text is byte-for-byte what it was. The range-check case checks "範囲チェックエラー" and its error-box form "範囲チェックエラー.". The limit test checks the overflow text. Error kinds, loaded-register counts and register contents stay as they are, so the change only touches how the text is read, not what the machine does.